Fetch takes its starting URL as plain text and parses it again on every redirect hop. Its outcome also reports the answering URL only as text. Callers already hold parsed URLs, so Fetch should accept and return a parsed URL. That way a URL is read once, and its problems are reported where it is first parsed, not deep inside a fetch.

Today Fetch takes a CStr and stores it in FetchOutcome::url. At the top of each redirect iteration it parses outcome.url into a fresh Url, and a parse failure becomes a kBadUrl failure through UrlFailure. Crawl callers such as RequestPage, CrawlPlan and VisitedUrls pass text, so the same URL is parsed many times. A malformed link therefore surfaces as a fetch failure rather than as a problem with the link. I'll change both the declaration and FetchOutcome::url to Url. The loop then works on outcome.url directly, and text is taken from Text() wherever a failure or reporter needs a string.

The redirect path probably has to resolve Location into a Url itself, so bad redirect targets still need handling there. Failed now takes the outcome by reference so that the failure is built before the outcome is moved. Callers and tests need a parsed Url; a test helper can build one from a string. Tests should pin down that redirects report the final Url and that refused and failed outcomes still carry the right URL text.